The maintenance link can only open a flash socket and a register socket together. Register-only front ends have no use for the flash socket, because the flash runs open their own. They should be able to open just the register side. They also need a way to send a register command that is already encoded, such as one held in a paced queue.

Today FlashRegisterLink::open makes both sockets and returns true only if both are open. A front end that only reads and writes registers still has to hold a flash socket, and nothing is ever sent on it. The flash work is moving into engines that open their own sockets, so this pairing makes less sense. I'll add a register-only open that first calls close(), so any previous pair is released the same way open releases it. It then makes the KIND_SECONDARY socket, wires clientSocketData2 to registerReplyWaiting, and reports success by whether that one socket is open.

The send methods for register commands all encode their bytes themselves. A paced queue stores commands already encoded, so I'll add a thin wrapper that hands those bytes to sendOn(Channel::Register).

Flash calls after a register-only open will meet a missing flash socket. The receive path already reports a missing socket as not ok, and the flash send paths probably need checking for the same. Tests should check that a register-only open leaves the flash side unset. They should also check that a second open releases the earlier sockets, and that register replies still arrive.